Whole-file reads have no size limit unless a caller happens to give one. A settings file or supplied table that has grown by accident can use up the machine's memory and leave a blank screen for minutes before any message appears. Every read of a whole file should refuse an oversized file at once, with a limit that suits what that file holds.

Right now io::ReadFile defaults max_bytes to the largest size_t, so nearly every caller reads a file of any size without limit. CopyFileReplacing has no limit at all. The cause is that the default makes the limit something a caller must remember to add. So I'm removing the default and making max_bytes a required parameter of both functions, so the compiler flags every caller. That is better than picking one global limit, because each reader knows its file best. I'll add two shared limits in the header. kSettingsFileMaxBytes is 1 MiB, for station, keyer, rig, spot-source and shared-prefs files. kTableFileMaxBytes is 16 MiB, for supplied tables like the band plan and help text. A reader whose file fits neither kind states its own limit.

Each call site, including ReadWholeFile in the wave settings loader and the test helpers, then needs a limit. The shared-prefs tests just gain the settings limit. The files test should pin down the boundary: an 8-byte file copies with a limit of 8. With a limit of 7 it fails with kFileTooLarge and leaves no target file behind.